The sources are not laid out in one consistent style. Trailing comments on neighbouring declarations start in different columns, and long one-line functions run past the line width the project uses. The headers and implementations should all read the same way, with aligned comment blocks and wrapped long lines, so that future diffs stay small and easy to review.

In the TFDMemTable header, trailing comments on adjacent lines don't line up. The comment on the first Valor overload starts earlier than the one on the string overload. The comment on `indices` starts earlier than the one on `celulas`. Elsewhere, one-line bodies such as IndiceColuna, TBDLinha::operator[], ESQLiteNativeException's constructor and TBDValor::Variante run long. I want the whole codebase to follow a single formatter configuration, and I don't want hand edits that would drift again.

This is purely whitespace. In this header I only pad the two shorter comments so that each pair starts in the same column. No declaration, signature or comment text changes. The same pass also reflows the other files: it wraps long bodies, splits chained Param calls and drops the extra padding before test comments. Nothing should change behaviour, so the existing tests only need to build and pass unchanged. No new test is needed. I will probably also want a check that keeps future code in this format.